The community-list tests have two problems. The test that three named pool threads serve requests in order is flaky: it expects the two requests that were waiting to finish in a fixed order, but two threads pick them up together, so either order can happen. There is also no coverage for two behaviours that matter. A client built with no options should use the process-wide account service, so a signed-out user gets no favourites and no auth header. A library search typed with spaces around it should still finish loading and show its results.

The current ordering test pumps until the fake cloud has seen five requests. It then asserts that requests[3] is the search and requests[4] is a PUT to /likes. Once the community is released, three pool threads are busy. The two queued requests are taken by whichever two threads free up first, so the order they reach the cloud is not fixed. The test's comment says "queued ones go in the order they came", but that is more than the pool promises. What the pool does promise is that the first three queued go first. So I will compare sets: the first three and the last two, each keyed by method, path and query. The first set is the search POST, the public "new" GET and the expanded likes GET. The last set is the second search POST and the PUT to /likes. Using sets keeps the guarantee we actually have and drops the one we don't.

Next, a default-constructed PresetCloud. With nobody signed in, fetching the favorited list should stay idle and send nothing. Featured should still load "f1" through one POST to /search/presets, and that request must carry no Authorization header. This pins down that the client follows the process account service and does not fall back to some stale default.

Then the library path. requestList trims the query for search, so the request goes out as "pad". The library, though, is asked about "  pad  " for its status and entries. If the two sides key the list differently, the status could stay at loading forever. How the library keys its lists still needs a look. The test sets default options so the library's client talks to the fake. It refreshes the featured tab with the padded query and checks for loading, then pumps until loaded. It then expects the entry names to be exactly "Preset s1".

Default options are process-wide, so I will scope the library in its own block and reset the defaults to empty afterwards. Otherwise later tests would inherit the fake's options.